The Enter buttons beside the value boxes, the model list and the two offset boxes carry no useful tooltip or screen-reader name, and these do not follow the chosen interface language. Give each a translated tooltip or accessible name so that screen-reader users hear what these controls do in their own language.

Today applyInterfaceTexts names each value box after its caption, and each option after its text and frame. The model list, the offset boxes and the Enter buttons get nothing, so a screen reader has little to say about them. The model list and the first offset box already have visible captions, lblModel and lblOffset. For those I reuse the caption text, stripped of line breaks, the same way the value boxes are handled, so the name stays in step with the language. The Enter buttons and the second offset box have no caption of their own. For them I add optional texts to the text table: tipEnter, and accSecondOffset for the second offset box. These are applied in applyTooltips alongside the other tips. The Enter tip also serves as the buttons' accessible name.

The language test should pin the French tooltip on cmdEnter_1. It should check that the model list's accessible name equals the lblModel caption. It should also check that txtOffset_1 reads "Second décalage". The French translation file probably needs the two new entries, and that still needs a look.